When accounts are reloaded, other code that runs while the keyring is being asked for passwords can find the account list empty or only partly filled, and the server chooser half rebuilt. Anything that looks at the accounts during a reload should see either the complete old list or the complete new one, never a partial state, so workers and list refreshes do not act on missing accounts.

Right now ReloadAccounts clears m_accounts and then calls LoadAccounts. LoadAccounts resets the chooser and walks the registry subkeys. For each name it appends an AccountSettings to m_accounts, calls FillPasswords through m_s.secrets->Read, and then inserts the server name into the chooser. The keyring read waits in a local event loop, so posted work and other handlers can run in the middle of the loop. At that moment m_accounts holds only the accounts read so far, or nothing at all just after the clear, and the chooser holds only some of its entries.

I will build the accounts in a local vector, including all password fetches, and move it into m_accounts in one step once it is complete. Only after that do I reset the chooser and fill it from m_accounts, followed by kAllMailboxes. That fill makes no keyring calls, so nothing else runs during it. Clearing m_accounts in ReloadAccounts is no longer needed, because the move replaces the old contents. The order of chooser entries stays the same as before, since the names are still inserted at the top in registry order. An alternative would be to block reentrancy during the wait, but other work still has to run while the keyring answers, so swapping in a finished list is simpler. The empty-registry case still ends with an empty list and just the all-mailboxes entry. When m_s.secrets is absent, passwords are not filled, as before. A test should make Read process events while it waits, and check that code run during that wait sees either the full old list or nothing new.